The tests still name settings with bare string literals such as "tpl" and "autoSummarize" passed to Preferences. A typo in one of those strings quietly reads or writes a different setting, and no compiler catches it. The application code is moving to one shared set of preference key names, so the preferences test should use those same names. Then a renamed or misspelled key fails to build instead of slipping through, and the test checks the keys the app actually uses.

Right now the preferences round-trip test spells out its keys by hand with QStringLiteral("tpl") and QStringLiteral("autoSummarize"). It writes both keys, checks that the changed signal fires twice with "tpl" as the first argument, reopens the file and reads both back. Then it removes "tpl" and expects a third signal. Because each occurrence is its own literal, nothing ties the test to the key the application uses. The other tests are also being moved off their ad-hoc keys: the recorder test uses "captureScreen", the sharing tests use "notionDatabase" and "slackChannel", and the speech engine test uses its own method key. All of them should point at one shared header, platform/preference_keys.h, which declares constants in a prefs namespace. I include that header here and switch every use to prefs::tpl and prefs::autoSummarize.

The signal check compares spy.at(0).at(0).toString() against prefs::tpl. That only compiles and compares cleanly if the constant is a QString or converts to one, so I need to confirm how the header declares it. The assertions stay exactly as they are: two signals after the two writes, owner-only file permissions, values surviving reopen(), and contains() returning false after remove() with the count at three. The literal text "議事録" and the default of true for autoSummarize are test data, not keys, so they remain inline.